Corpus-dependent tests do not agree on what happens when the PDF corpus is absent. Some skip, some fail on an empty file list, and some just build paths from a compile-time directory. Every corpus test should react to a missing corpus in one consistent, clearly reported way, so a checkout without the corpus behaves predictably.

The image corpus test reads testing_support::CorpusFiles() and then skips with "no corpus" if the list is empty. Its siblings handle the same case differently. The render and font tests skip with the directory in the message. The JBIG2 test checks one file with std::filesystem. The nav and pages tests and one of the text tests assert the list is non-empty. The security tests concatenate CORPUS_DIR with no check at all. The cause is that there is no shared guard, so each test invented its own.

I want a single REQUIRE_CORPUS() macro in a support header, called first in every corpus test, so the policy lives in one place. Whether it skips or fails is decided in that header. It needs a look there, not here. In this file the ad-hoc empty check goes away and the include is added. The load test keeps its size threshold of more than 300 files, but its message becomes "corpus incomplete", since absence is now the guard's job. A check worth running is to build with the corpus both present and absent and confirm each test behaves identically.